The table-definition parser writes its syntax trees with bare child indices and option or clause names repeated as string literals. Examples are SetChild(6, …) on constraints, SetChild(0/1, …) on identity clauses, and literals such as "DESCRIPTION", "COMPRESSION", "AS" or "FROM UPDATES". The header comment already documents these layouts, but nothing in code ties the parser to that description. Code that reads the trees has to repeat the same magic numbers and strings, so the two sides can drift apart without anyone noticing. The parser should build exactly the same trees as today. The positions and names it uses should come from one shared definition that readers of the trees can use as well.

Today ParseCreateTable and ParseColumnTail fill tree nodes with literal names, and ParseIdentity, the constraint functions and ParseAlterColumn use literal positions. ParseConstraintKind puts the column list at 0, ParseReferences puts the referenced table at 1 and its columns at 2, the CHECK clause goes at 3, ON UPDATE at 4, ON DELETE at 5 and the options at 6. NewConstraintOptions and ParseTableConstraint call SetChild(6, nullptr) up front so the node has all its slots. ParseIdentity stores START WITH at 0 and INCREMENT BY at 1, and pre-sizes slot 1. ParseAlterColumn reads the target name from Child(0). Option and clause names such as "DESCRIPTION", "VERSION", "ATTRIBUTES", "COMPRESSION", "AS", "FROM UPDATES" and "ELEMENTS" appear as raw strings.

The layout header is gaining constants beside each layout description. It names the child positions k<Layout><Child> and adds kOption* string_views for option names. The sibling parser files are switching to these same constants, for example kOptionDescription and kTriggerChildCount - 1. This file has to follow suit. Otherwise it is the one place where the tree shape is still spelled in magic numbers, and a later reordering in the header would silently miss it.

I keep this change purely mechanical, with no change in behaviour. Every constant must equal the literal it replaces, so the trees stay the same. For the pre-sizing calls I write kConstraintChildCount - 1 rather than kConstraintOptions. Both name slot 6 today, but the intent of that call is "make room for every child", not "touch the options slot". The trigger parser already follows this same pattern. In ParseIdentity the pre-sizing uses kIdentityIncrement because that is the last slot. I assume no separate count is declared for identity; I should check the header for one before deciding. ConsumeWords(kBodyFromUpdates) works only because the clause name and the words consumed are the same text. That holds for "FROM UPDATES", so I share the constant instead of keeping two equal literals.

I don't replace every literal. Keywords the lexer only consumes or tests, such as "LIKE", "NOT", "IN STORE", "START WITH" and "FOREIGN KEY", and options no reader looks up, such as "READONLY", "INDEX PAGE SIZE" and "AT", stay as strings. The header says constants exist for the names that readers look for. Making constants for every keyword would add clutter without adding any safety. "AS" in ParseAlterColumn's SkipWord is syntax, not a clause name, so it also stays.

Edge cases are mostly about types. Option takes the name as std::string_view, and NewClause and ConsumeWords must take std::string_view too for the constants to slot in. I need to confirm their signatures accept it without copying or implicit conversion problems. The constants must be visible here, so this file must include the layout header, or get it through an existing include, inside namespace kdb. I also need the body and identity constants, kBodyAs, kBodyFromUpdates, kBodyElements, kIdentityStart and kIdentityIncrement, along with kActionTarget, declared in the table section of the header with the values 0 and 1 where they are positions.

Tests should pin the tree shape, not the names. They should cover a CREATE TABLE with a column-level REFERENCES clause carrying ON UPDATE and ON DELETE, a table-level FOREIGN KEY, a CHECK constraint, and an identity with and without INCREMENT BY. They should also cover ALTER COLUMN … AS, a CREATE TABLE AS query and FROM UPDATES. For each one, the test checks that the children sit at the documented indices, the unused slots are null, and the options clause holds DESCRIPTION and COMPRESSION with the expected names. Those expectations should be written with the same constants, so that the header and the tests enforce the layout together.